Translated report text never shows up. The report library always hands back its own built-in English strings and never looks for the translated resource library or the shared glossary kept beside it. Translators' work is ignored, and a missing or mismatched translation goes unreported. Please look for the requested translation in the report library's own directory and use its strings where they exist. Fall back to the English text for anything missing or empty. Tell the user, through the message box path a host can redirect, when a library can't be loaded or has another version. A translated missing-piece message must never be able to break the report's formatting.

Right now this file is a placeholder. `own_module_handle` and `load_resource_library` both return null, and `load_string` ignores the module it is given. It copies from `kOwnStrings` only for ids 1 through 6 and otherwise returns an empty buffer. Whatever a caller asks to load, it ends up with the English table. The platform layer probably already offers what I need: shared-library loading, the library's path, file version records, string tables and a message box. The job is to connect those here.

For `load_resource_library`, I take the directory from `platform::library_path(module)` up to the last slash. If there is no slash, or the file name is null or empty, I return null. I won't fall back to the current directory, because that would pick up whatever library happens to sit there. The candidate library is loaded only if it exists and `same_file_version` agrees with the report library. A version mismatch gets the "Incompatable version" message. A load failure gets the error-code message, and the loader's reason goes to `pb_printf` so the log has more detail than the box. The shared glossary is a separate library named by `kSharedGlossaryName`, probably declared in the resources header, and that is worth confirming. It is loaded once, held in a file-level handle and never released. If loading it fails, the handle stays null so the next report tries again. If its version differs, I still keep it and only warn, naming both files. One point still needs a look: the `%ld` in the load-failure format assumes `LibraryLoadError::code` is a long.

Module paths can be long, so I won't format the messages into fixed buffers. A small `format_text` helper measures the text with `snprintf` first and sizes a string to fit. If `snprintf` reports an error, the helper returns the raw format rather than nothing. On Unix the messages land on standard error, and `quire_set_message_box_handler` lets a host take them instead.

`load_string` should prefer the translated module's string table when the module is non-null and not our own. If the translation is missing or empty, it falls back to the own-string table. That fallback now goes through an `own_string` accessor bounded by the table size, replacing the hard-coded upper limit of 6. Truncation to `size - 1` and null termination stay as they are, and an unknown id still yields an empty buffer and 0.

The missing-piece message is passed to printf with two strings. A translation that contains `%d`, a trailing `%`, or the wrong number of `%s` would misformat the report or read arguments that were never passed. So `missing_piece_format` loads the text and checks it with `is_missing_piece_format`. The check skips `%%`, rejects any other conversion, and requires exactly two `%s`. If the text fails, the English format is used. A null or zero-size buffer returns the English format directly. Callers that print this message should switch to `missing_piece_format`, which needs a look across the report code.

Tests should cover the format check directly. Two `%s` with a `%%` in between passes. One or three `%s` fails, and so do a `%d` and a lone trailing `%`. `load_string` needs tests for the fallback with a null module and our own handle, for truncation into a small buffer, and for an out-of-range id giving 0. `load_resource_library` needs tests for a null or empty file name returning null, and a missing candidate file returning null without any message. With a handler installed, a mismatched-version library should produce exactly one message and no handle.